When a report is printed, a line wider than the page runs off the right edge and the end of it is lost. A long IPv6 list entry or an error message is cut short on paper, with no sign that anything is missing. Printed text also always comes out in a proportional sans-serif font. Output that relies on characters lining up, such as binary masks or column-aligned lists, loses that alignment. Long lines should continue on following lines, with those continuation lines visibly indented. Text meant to line up should print in a fixed-width font.

Right now `printDocument` picks Arial with a sans-serif hint for every line and splits each line's text on tabs. It measures the fields, gets their x positions from `tabPositions` and draws each non-empty field at that position. Nothing checks the line against the page width. A long line without tabs is simply drawn past the right margin and clipped by the device. The page-break test, which starts a new page when `y + fm.height()` would pass `bottom` and we are not already at `top`, runs once per input line. So a line that visibly needs several rows could never move them onto the next page anyway.

My fix is to turn each input line into one or more printed rows before drawing, and to move the page-break check and the drawing inside a loop over those rows. The usable width is `device->width() - 2 * left`, measured with the same `QFontMetricsF` that is used for drawing. Lines that contain a tab are grid rows. Wrapping them would break their column alignment, so they stay a single row, as they are now. I considered shrinking the font or eliding long lines instead. Shrinking changes the look of the whole report, and eliding throws away the very text the reader needs, so wrapping is better.

For the wrap itself I binary-search the longest head of the remaining text whose `horizontalAdvance` still fits. Then I look backwards from that point for a blank and cut there. That keeps addresses and words whole when possible. If there is no usable blank, or the only one lies inside the indent, I cut where the page ends. Continuation rows get a four-space indent, and whitespace at the join is trimmed. There are two edge cases to handle. First, the search floor is one character, and even that may not fit at a large point size. Second, the new indent makes the rest longer. To guarantee progress, a forced cut is never shorter than the indent plus one, so every pass shortens the rest. The loop also stops once the rest is no longer than the indent plus one character, so it cannot spin on a string that never fits.

For fixed-width output, I want `PrintLine` to carry a `fixedPitch` flag; the struct's definition and the callers that should set it still need a look. When the flag is set I ask for DejaVu Sans Mono with a TypeWriter style hint, so a substitute still comes out monospaced. I also set a tiny absolute letter spacing. Any nonzero spacing stops Qt from shaping ligatures, which would otherwise merge characters and break alignment in the printed text.

A test should print through a PDF printer and extract the text, for example with pdftotext. It should check that a deliberately over-long line appears in full across several rows and that the later rows start indented. It should also check that a tabbed grid row still comes out as one row with its columns intact. A case with a very long blank-free token, such as a long IPv6 address, would confirm that the hard cut neither drops nor duplicates characters.